The Pixabay stock-image picker gives no visible feedback when a search fails or finds nothing. The spinner stops and the grid stays empty, so the user cannot tell whether the search went wrong, found no hits, or is still loading. A failure is only printed to the console. The Unsplash picker already shows a grey, centred line over the empty grid for these cases. The Pixabay picker should behave the same way and use the same wording. The message should clear when the next search starts, and late answers from a replaced search should not disturb it.

Today the Pixabay picker stops the spinner in requestDidFetch when a batch comes back empty, and in requestDidFail it prints "ERROR: " plus the description. In requestDidFail it stops the spinner only if the current pixabayRequest is not still fetching. That guard keeps a failure from a replaced request away from the current search. Nothing on screen explains an empty grid. The Unsplash controller already has a hidden grey centred label, message_, for this, with its own localized strings "Photos could not be loaded." and "No photos found.". Those strings live only in that controller.

I don't want to copy those strings and label settings into the Pixabay controller. Instead I'll move them into StockSearch, which already holds what the two stock services share. It will provide a factory for the label, already centred, grey and hidden, and two functions for the failure and empty texts. The Unsplash controller then calls these and its behaviour stays the same. The Pixabay picker builds its messageLabel in the constructor beside the spinner. In viewDidLoad, a new setupMessageLabel adds it to the view and constrains it to the collection view: centred on both axes, the grid's width minus 32, and 30 high. I'll make setupMessageLabel virtual like the other setup methods so subclasses keep the same hooks. messageLabel sits next to spinner as a public member so tests can read it. A small private showMessage sets the text and unhides the label.

The conditions need care. An empty batch does not always mean no results. With paging, the last page can be empty after earlier pages filled the grid. So I show the empty text only when request.images() is empty as a whole. In requestDidFail, I keep the existing rule that a failure while the current pixabayRequest is fetching means a replaced request failed; I turn it into an early return. After that the spinner stops, and the failure text appears only if the current request has no images. A failure while loading a later page should not cover a grid that already has results. requestDidFetch already returns early for requests that are not current, so stale empty answers cannot show the message either.

Clearing happens in searchBarSearchButtonClicked. When the request is replaced, the label is hidden before refresh, so an old "No photos found." does not sit over a new search that is loading. The header comment for the class also needs updating. It should say that a failed search now says so over the grid, just as a search without hits does, and that the next search clears the message.

For tests, the existing no-hits-and-failure test should also check that the label is visible and reads "No photos found." after an empty search. A new test should cover failures of different kinds, such as a server error status and a port nobody listens on. It should check that the failure text shows, that the spinner stops, and that the screen stays usable. That means typing a new search into the field as a person would and pressing Return, then confirming the message hides and results load. Probably I also want a case where a stale failure arrives after a newer search, to confirm the label stays hidden.

The StockSearch header picks up forward declarations for Label and AlertController and includes string. Some helpers for downloadable addresses appear in the same file, but they belong to separate picker work, not to this message.